The source that implements our file operations (sizes, existence, copying, deleting, renaming) has also become the home of unrelated things: launching programs detached, opening documents with the desktop's handler, and answering the Windows-style folder queries (desktop, program data, system folder and disc). That makes it hard to read and drags in process, signal and user-database headers that file handling never needs. I want this source to hold only file and folder operations, with a short note saying so. The other functions should keep exactly their present names and behaviour for callers.

Right now this file does two jobs. The top part and the F_ functions for path names, copying by mask and renaming with renameat2 are file operations. Below them sits a second set of helpers in the anonymous namespace. splitWords breaks a parameter string into words the way a shell would, without expanding anything. spawnDetached calls posix_spawnp with a new session and default signal dispositions, and then reaps the child on a detached thread. openDocument hands a path or URL to xdg-open. homeFolder and desktopFolder work out the home and XDG desktop folders. Public wrappers built on these are F_RunApp, the four F_Open*Doc functions, F_GetWinFolder and the three folder getters that call it.

None of that second set touches the file operations, and none of the file operations use it. All it contributes here is includes: cerrno, cstdlib, fstream, thread, pwd.h, signal.h, spawn.h, sys/wait.h, and the extern declaration of environ. Someone reading the copy or rename code has to get past process management and config-file parsing first. I want to move the whole second set out of this source and keep it together somewhere else. Splitting it further, for example putting the folder lookups apart from the launching, would be possible, but it is not what this task is about.

I will delete the helpers and the public functions from this file and prune the includes to what the remaining code uses. dirent.h, fcntl.h (AT_FDCWD for renameat2), sys/stat.h, unistd.h, stdio.h, filesystem, string and vector stay, as do maskmatch.h and corekit/strings.h. I will also add a two-line comment at the top that says what the file covers. Before dropping each include I need to check that nothing that remains depends on it indirectly. For example, the remaining code might be using getenv or errno without its own include, and then the build would break.

The moved code has to arrive elsewhere unchanged. The shell quoting rules, the signal mask and default setup, the fallback when no thread can be started, the "$HOME" substitution with trailing-slash trimming in desktopFolder, the stat check that is skipped for URLs, and the fixed "/var/lib" and "/usr" answers all need to stay as they are. One dependency deserves a look: these functions call native() and Utf8ToUnicode, and native() probably lives in this file's anonymous namespace. The new source will need its own copy, or a shared helper. F_GetSysDisc uses S_Divide, so the new source needs the strings header. The GUID and FOLDERID_ constants also have to be visible there. The build must compile the new source and link it into the same library, so the public declarations that callers see do not move.

The UTF-8 decoding in the string layer and in the registry reader is being consolidated at the same time. That work is independent of this split, but it touches nearby code, so I will keep the two easy to tell apart.

For testing, callers have to build and link without any edits. The existing behaviour should be pinned: splitWords rejecting unterminated quotes, with escapes handled inside double quotes; F_RunApp returning false for an empty program; openDocument refusing a missing file but accepting a URL; and desktopFolder reading XDG_DESKTOP_DIR, expanding $HOME and falling back to ~/Desktop. The file-operation tests should pass untouched, which shows nothing they relied on disappeared with the includes.